Two threads in one process that save the same target each write to "<target>.<pid>.tmp". They open that same temporary file and empty each other's data. A leftover temporary file from an earlier process with the same id is silently reused. Each save should get its own temporary file, and a save should fail rather than share a file that already exists.

The mode bits in kavoFileBase cover read, write, create and text, and kCreate with kWrite maps to "w". That mode empties an existing file, so there is no way to ask for a file that must not exist yet. The atomic save names its temporary file only by pid and opens it with kWriteNew. Two threads in one process therefore collide on the same name. A stale file from a recycled pid is also taken over without any error.

I am adding a process-wide counter to the temporary name, so each save gets a distinct name. I am also adding an exclusive bit at 0x8. When kCreate is set with it, the open fails with EEXIST if the file is already there. The bit is only meaningful with kCreate, so the stream-mode mapping must return nothing when the bit comes without kCreate. The open then reports EINVAL, the same way a create bit without write does. With kCreate set, it maps to "wx", "wbx", "w+x" or "w+bx", keeping the text and read variants.

kavoFileAtomic then opens with kWriteNew | kExclusive. The header comments need updating for the new name and mode. Tests should cover three cases: an exclusive open of a new file succeeds, one over an existing file gives EEXIST, and exclusive without create gives EINVAL.